The quit-signal watcher thread decides whether it can post a quit by reading JUCE's message-manager instance pointer, while the main thread may still be writing it. It should post only once the application exists and the message manager is complete. A signal that arrives earlier must still be kept until then, not dropped.

Today postQuitRequest takes postLock, returns true once postingAllowed has been cleared by stopPosting, and otherwise asks juce::MessageManager::getInstanceWithoutCreating whether the manager exists yet. If it does not, the request is retried every retryIntervalMs. The problem is that check itself. The watcher thread reads JUCE's instance pointer without any ordering against the main thread that sets it, so it can see a non-null pointer to a manager that is not yet fully built. That is a data race, not just a timing gap.

I want the application to open posting explicitly, through the same lock, from its constructor. JUCE makes the message manager before the application object, so by then the manager is complete. A second bool would do, but then startPosting after stopPosting would need its own care. So I am replacing the bool with a three-state value: notYet, allowed, over. startPosting only moves notYet to allowed, so it can never reopen posting after the teardown has begun. The header needs the new static declaration, the comments should speak of the application rather than the message manager, and the server app's constructor has to call startPosting. A test should show that a signal sent before construction is posted afterwards, and that nothing is posted after stopPosting.